Shape descriptions and the hidden layout records store settings in the same "key=value" pairs separated by ';', but each is read by its own copy of the parsing code. I want one shared reader so both stay in step: later pairs win and parts without '=' are skipped, without the two drifting apart.

`ShapeObject::FromDescription` loops over the source after the `kShapeSource` head. It splits on ';', splits each part at its first '=', and assigns into a map, so a later key overwrites an earlier one and a part without '=' is dropped. The card assembly code has `pairsOf`, which is private in the anonymous namespace and does the same job for layout records. I make that helper public as `KeyValuePairs`, declare it in the kinds header with a comment stating those rules, and add `<map>` there. The shape reader then includes that header and passes `source.substr(head.size())`. Starting the helper at 0 on the substring matches the old loop starting at `head.size()`. `lineKey` must stay internal, so I move the namespace's closing brace above the newly public function rather than exposing both.

I still need to confirm that `pairsOf`'s loop matches the shape loop exactly. That covers the `at <= size` bound and what happens with an empty trailing part. A test should pin down four cases: a repeated key keeps the last value, a part without '=' is ignored, a value containing '=' keeps everything after the first '=', and an existing shape description such as k=line reads back unchanged.